The lobby takes exactly one game server address. If that server is down, login fails even when another server could take the connection, whether the address comes from the settings or from the web server's answer. I want a comma-separated list of servers, each with an optional port, and login should go through the first server that accepts the connection. One address should work as it does today.

Right now ConnectAndLogin passes serverHost and serverPort straight to GS_Connect. A negative result sends it back to the web server once for a fresh address. So a value like "down.example:4444, game.example" is handed to the library as one host, and it can never connect. The same goes for a server line in the web answer that names several hosts. I'll parse the list into addresses. An item without a port takes the default port, from the setting or from the answer's port line, and an item with an unusable port is skipped. Then connecting tries each address in turn, and the lobby only falls back to the web server when none of them connects. A small rotation object the Lobby owns keeps this out of ConnectAndLogin. It can also remember a server that failed later, when the library reports its error event, so the next login starts with the next server in the list.

The test should pin three things. Login through the settings list ends in kInLobby without any web request. It calls GS_Connect exactly twice, on "down.example:4444" and on "game.example:4444", with the default port filled in. Through the web answer, an explicit ":5000" is kept and the other item gets port=4444.